Several UI test files each repeat the same block to drive a prompted document sheet with a scripted person and check for faults. The copies can drift apart. The tests should share one definition of that run, so a fix lands once.

In this test, and in the barcode pages, the 2D code sheet and the document pages tests, each scripted run does the same thing inline. It sets the person with SetPerson, clears faults, and calls DocumentPropertiesW with DM_IN_BUFFER | DM_IN_PROMPT | DM_OUT_BUFFER over the in and out byte buffers. It then resets the person and expects no fault, reporting FirstFault. I want one inline helper in the shared header that already holds Initial. It takes the printer, the name, the in and out vectors and the kolv::user::Script, and returns the sheet's LONG result.

The header then needs kuser.h, and each caller needs to include the header. The helper only returns the result, so each caller that checks IDOK keeps its own check. This matters because one call site ignores the result entirely. The fault expectation stays inside the helper, which keeps the fault message. The order of set, clear, call, unset and check must not change. This test still calls ClearFaults afterwards, and I leave that as it is. No new test is needed, because the existing scenarios already cover the helper.